The viewer now reads each file's parts from its headers: archive members, object sections and the like. The help panel still only lists the keys and the two sizes. It never says what kind of file each side was read as, so a user cannot tell whether A and B were recognised as a tar archive, an ELF object or neither. The help should name each side's kind, stay compact when both kinds match, and fit the panel's width.

Today help_lines builds the key table and then one line giving the two sizes in bytes. The optional region count also feeds into it. draw_help passes only the sizes, cell size, long cells, shift and regions. Each file_side now carries parts, read once in main, and parts has a kind. Nothing in the help reports it. So I give help_lines two string_view arguments, kind_a and kind_b, and have draw_help pass state.side_a->parts.kind and state.side_b->parts.kind.

How the kinds read belongs in a small function of its own, kind_lines. The help appends its output after the sizes line, and only when at least one kind is non-empty. Plain files then get no extra line. When the two kinds are equal (always the case for a file named once, since main copies A's parts into B), one line "A, B: kind" is enough. When they differ, I try "A: x; B: y" on one line. The draw code cuts panel lines that run past two columns before the right edge, so a long pair would lose B's kind silently. So once the joined line goes past 76 characters, I split it into separate "A:" and "B:" lines. I use a fixed length here rather than the live frame width because help_lines has no frame to measure.

One edge case: one kind empty and the other not. The pair form then prints "A: ; B: elf", which is odd but honest. I'll probably want to check that the wording suits. Tests should pin down the equal case, the one-line unequal case, the split past 76 characters, and that no line appears when both kinds are empty.